The study tool's per-point CSV cannot be checked against itself. The error columns are printed to only a few digits. The time column is the ideal step × dt, not the single-precision time the model really steps with. The ground point's error gets mixed in with the landing miss. The convergence CSV packs precision into the scheme name as "euler-double". The flight CSV has no velocities, and the flight table does not say how each run ended.

I want columns named for what they measure. Values should be printed so that a reader can recompute every error to near double precision. Velocities should be in the flight CSV. Precision should be its own convergence column, with a flag for runs that have hit the precision floor.

Today the flight CSV header is scheme,step,t,x,y,z,exact_x,exact_y,exact_z,error. The spring CSV has a column named error, and the convergence CSV is scheme,h,steps,evaluations,error,order. The tests only pass because they are loose. The spring check allows 1e-8 + 1e-5·e, and a comment admits the columns carry 9 and 6 digits. The flight check allows 1e-6 + 1e-5·d. Time is compared to step·0.05 within 1e-7, and h to 0.1/2^level within 1e-8. Tolerances that wide cannot tell an error column computed from the model's real state apart from one that has drifted or been rounded.

The root cause is that the model runs in single precision, while the exact solution and the error are double quantities. Its dt is really 0.05f or 0.1f, so its time after n steps is step·double(dt) rounded once to float, not step·0.05. I want the CSV to say exactly that. The model's own values (t, x, y, z, h) should be printed so they round-trip as floats. The exact columns and the error should carry full double precision. The error should be computed from those float values against the double exact solution. The test can then read the model columns with std::stof, through a small f32 helper beside num, and the exact columns with std::stod. It recomputes the distance and asks for agreement within 1e-15 + 1e-12·d. Time can be compared for exact float equality, and so can h against 0.1f/2^level. I prefer this to simply widening or narrowing the tolerance. It pins down what each column means instead of how many digits happen to survive.

Renaming follows from that. In the flight CSV the error becomes path_error, and in the spring CSV it becomes height_error, so nobody mistakes one for the other. The flight CSV also gains vx,vy,vz after z. The last row of each flight scheme is the interpolated ground point with y exactly 0. Its miss belongs to the landing miss, not the path error, so path_error there is empty. The test checks the emptiness and skips the time check for that row, since the ground point is not on the step grid.

In the spring test, the exact columns are evaluated at step·double(0.1f) in double. The cosine check for the undamped case should use that time, not the float t. It should also assert that t equals that time as a float. The 1e-6 tolerance on the cosine stays.

The convergence CSV becomes scheme,precision,h,steps,evaluations,error,order,floor. With --double, each scheme gives four single rows and then four double rows, so the test expects "single" when i % 8 < 4 and "double" otherwise. Row 4's scheme is now plain "euler". The floor column must be "0" or "1"; I will not assert which, since that depends on where each run bottoms out. The figure test's check that the CSV alone is on standard output now looks for the prefix "scheme,precision,h,".

The flight table also gains an outcome column before the landing numbers. For the rk4 start-up shot it reads "landed", which pushes the landing x and range one column to the right, to indices 4 and 5. The values stay -1.689 and 9.577 within 1e-3. Other parts of the CLI change alongside this, including a --summary option for the table's numbers and cancellation on signals. These tests do not exercise them yet, and the CSV writers themselves still need a look to make sure the float and double digit counts are what the tests now assume.